The filter stage is still a placeholder. Init only records the type and sample rate, and setting, resetting and processing do nothing, so audio passes through untouched. I want a real low-pass or high-pass filter with selectable slope, a cutoff and resonance that glide instead of jumping, and slope changes that do not click. Settings must be clamped, with NaN treated as the lower end, like the input stages. Next to the vectorised stereo path there should be a per-channel reference path that gives the same results, so the two can be compared in tests.

Today every entry point except init is an empty body. filter_init zeroes the record and stores the type and the sample rate. filter_set, filter_reset and filter_process ignore their arguments, so the stage is transparent whatever the user sets. The slope table with 1, 2, 3, 4, 8 and 16 sections already exists, but nothing uses it. The whole implementation therefore has to be written, in the style of the bass mono and EQ stages: two-lane vectors for the stereo pair, plus a scalar twin.

I build each slope as a cascade of SVF sections. In init I precompute Butterworth Q per section as 1/(2·sin((2j+1)π/(4n))) for every curve. Resonance raises only section 0's Q, by up to 18 dB, so the peak lands at the cutoff without changing the rest of the slope. I clamp the cutoff to 0.45 of the sample rate and treat anything under 1 Hz as 1 Hz, so the tan warp stays finite. I normalise type to 0 or 1. The cutoff smoother starts at the fully open end for the chosen type: 1.0 for low-pass and 0.0 for high-pass, so a fresh stage does not sweep in. Cutoff and resonance use a 15 ms smoothing coefficient. Coefficients are recomputed when refresh_due fires and something has actually moved or force_update is set by init or reset, and also whenever a slope change starts.

Switching slope cannot simply swap the cascade, because the section count changes and the filter memory no longer matches. I run a pending cascade from cleared state next to the active one. It settles for about 10 ms with weight 0, then crossfades over 25 ms with a raised cosine, and then its state, coefficients and section count become active. If the request changes during the settle window, I restart the change toward the new curve, or cancel it if the request is back to the active curve. After settling I let the fade finish; on a later sample the mismatch with active starts a fresh change. Resetting abandons any change, clears all memory and snaps both smoothers.

To keep the two paths identical, I write one templated per-sample loop and vary only the memory policy. The scalar policy works directly on the record's per-channel arrays. The vector policy loads only the sections in use into two-lane states, and writes them back once at the end of the block. The vector commit copies only pending_sections, which is enough because active_sections takes that value before finish stores it. Sharing the control flow is better than duplicating the loop, where the two versions could drift apart.

Elsewhere, the header probably still needs the new record fields (Q table, pending coefficients and state, counters, smoothers) and a declaration of the scalar entry point. The contract comment should be updated to match the other stages' thread notes.

Tests should pin down several things. The vector and scalar paths must agree bit for bit across curve changes and parameter sweeps. NaN and out-of-range cutoff, resonance and curve values must land on their clamped values. A fresh stage must be transparent-ish at its open default. A curve switch must produce no step. A change cancelled during the settle window must return to the pure active output. Reset must leave no pending change.